Today the GB2312 hanzi lists come from the C library's iconv, converted position by position. That ties the character-set feature to whatever converter the platform ships, and Windows has no iconv at all, so the GB2312 presets cannot work in the Windows build. The hanzi lists should be the same on every platform and should not depend on the system's converter. On systems that do have a GB2312 iconv, the tests should confirm, row range by row range, that the lists match exactly what that converter gives.

Right now gb2312Hanzi opens an iconv converter from GB2312 to UTF-32LE. It walks each row from firstRow to lastRow and columns 1 to 94, building EUC-CN bytes by adding 0xA0 to the row and to the column. It keeps only the conversions that succeed with exactly four output bytes, so the empty positions at the end of row 55 drop out. If iconv_open fails it throws FontError with BadCharacterSet. That makes the whole feature depend on the platform's converter, and that dependency is what stops the Windows port. The rest of the port already swaps fontconfig and the file and error handling for Windows counterparts.

I'm replacing the conversion with a static table, kGb2312Hanzi in fonts/gb2312_table.h, and slicing into it. Porting iconv to Windows or calling MultiByteToWideChar with code page 936 would each mean keeping two code paths that could map things differently. One table gives the same answer everywhere. The slice needs the start offset of each row. Rows hold 94 entries each, except row 55, the last row of level 1, which holds 89, so every row after 55 shifts back by 5. I clamp firstRow and lastRow+1 to the range 16 to 88 so that out-of-range arguments can't index past the table, and an empty range gives back an empty vector. The iconv include moves out of the library, and the header comment changes to name the table as the source.

iconv is no longer used for production, but it is still a useful check. The test keeps the old conversion loop and compares its output with gb2312Hanzi element by element. It skips on Windows, and it also skips where iconv_open has no GB2312 converter. That comparison is the real check that the table carries no typo. The test data covers all of level 1 (rows 16 to 55) and all of level 2 (56 to 87). It also covers row 55 alone, which is the short row, and rows 54 to 57, which cross the level boundary where the offset changes by 5. That range is where an off-by-one in rowStart would show up.

The existing test gb2312InItsOwnOrder, which expects 6763 characters running from U+554A to U+9F44, still pins the overall size and both ends of the table.